Grids on prepared forms that pick no row style of their own get the general grid colours, but their rows do not alternate. Only the "double" colour shows, and the "single"/"double" setting has little visible effect. A grid the form leaves alone should alternate the general colours. A grid whose form chose its own row style should keep it. That style may be its own colours, or deliberately no alternation, as in the workstation's detail list. Today "chose nothing" and "chose no alternation" look the same, so one of these cases is always wrong.

In `PrepareFormControls`, a table view that is not an eh-grid goes to the general branch. This happens only if it has neither the `customRowStyle` property nor `Qt::WA_SetPalette`. That branch sets Base to the double colour and AlternateBase to the single colour, taken from `dm` or the platform settings. It never touches `alternatingRowColors`, and its comment says alternation "stays the form's choice". Qt's default is off, so a grid with no setting of its own gets the colours without alternation. In the form-preparation test, `grdPlain` therefore ends up non-alternating with blue/red.

The cause is that "false" is used both for "not decided" and "decided against". I can't infer intent from `alternatingRowColors()`. So I'll let the general branch turn alternation on. A grid that really wants no alternation has to say so, and the existing `customRowStyle` property is the marker for that; the branch already reads it. Relying only on `WA_SetPalette` would not work, because a grid that wants plain rows has no reason to set a palette. Reading the current alternation flag as the form's choice is what fails today.

That means the list-building helper `grid()` in the other file has to set `customRowStyle` on every view it creates. Then its lists keep their own style: the alternating ones their own palette, and the detail list none. I should check whether other forms build plain table views that depend on staying non-alternating. Those will probably need the property too. The eh-grid and other kind-specific branches stay as they are, and so does the choice between `dm` and platform colours.

In the test, the test form gets a new grid with `customRowStyle` set and nothing else. It must stay non-alternating, and its Base must not become the general blue. `grdPlain`'s expectation flips to alternating with the general blue/red. `grdOwn` keeps its own white/green and `grdGeneral` keeps alternating with blue/red. The comments on the test and the branch should describe the new rule.